When a page is blocked, its notice is pushed into the tab as raw HTML under the blocked page's own address. The notice should instead be a real page at its own address, so the tab's history, reload and address display treat it like any other page.

Right now admitPage, on finding a matching rule, records m_blockedShown and defers a call to setHtml with blockedPage(address, rule), passing the blocked address as the base URL. So the notice is injected content that borrows the blocked site's address. It has no address of its own that I can reload, navigate back to, or map back to what was blocked. Rather than keep setHtml, I want PageProtection to hold an OwnPages pointer, which the view hands in from its Shared state. It will store the notice HTML under OwnPages::blockedPageAddress(address), then defer setUrl to that address. The scheme handler serves the stored page. The blocked address stays recoverable through blockedAddressOf.

Some things still need a look. The navigation to the notice itself goes back through acceptNavigationRequest and admitPage, and it must not be blocked or reset the counters wrongly. The store is capped at MostPages and clears itself when full, so an evicted notice fails with UrlNotFound. Tests should pin the address round trip, put-then-serve, eviction, and that a blocked admit returns false and lands on the notice address.